When a client is uninstalled while keeping user data, a preserved folder such as "MTA", "MTA/logs" or "mods" can be a symbolic link to a folder somewhere else. Today the uninstall moves what the link points at into the keep folder and then back. That changes or empties data outside the install folder, and the link itself may not survive. The link should come back as the same link, and its target should be left alone. Meanwhile a download, verification or install move can run on the same folder during the uninstall. The uninstall should exclude them for its whole duration.

Right now keep_user_data walks kPreservedUserPaths. For each relative path it asks files::entry_exists_or_text and, if the entry exists, calls move_path into the keep folder. restore_user_data later merge_moves the same fixed list back. Neither step notices when a preserved path, or a folder on the way to one, is a link. A relative path like MTA/logs goes through the "MTA" link into the outside folder, so the move drags real files out from behind it. When the preserved entry is itself a link, move_path probably copies and removes, and the comment I want to write says why that is bad: a copy would skip the link, and the removal would lose it.

The fix has two parts. First, a helper in the keep-folder code, kept_entries(root), turns the fixed list into the entries actually present under a root. It cuts each path at the first component that is a link and drops duplicates, because one "MTA" link stands for both its logs and its config. Second, keep_user_data checks platform::entry_kind first. For a link it only renames, through platform::rename_replacing, after creating the parent folders. Anything else goes through the existing path. The restore side uses kept_entries(keep), so the link comes back under its own name. The keep-folder recovery code also walks kPreservedUserPaths in holds_kept_data and restore_into, and it has to move to the same helper. Otherwise a leftover keep folder would be read through its links.

Computing the entries from the install and then again from the keep folder could in theory give different lists. But the link is moved as is, so the cut point should be the same in both places. A rename works here because the keep folder and the install are probably on the same volume for a link. If the rename fails, it is logged like any other preserve error.

For the second part, uninstall_client takes folders::lock_install_folders on the install path right after the path check and holds it to the end. It fails with a logged error if the lock is not granted. Download, verification and save_install_path take the same lock on their folders, so none of them runs against a folder that is being taken apart. The test should loop over "MTA", "MTA/logs" and "mods" as links to an outside folder. It should check that each stays a symlink with the same target, that the outside tree is unchanged, that other kept data survives, that the executable is removed, that the keep folder is gone, and that nothing is logged.